The command-line tests cannot tell `--repeat` whether its answers come from a terminal, and they always feed standard input as a fixed string. That leaves two things untested: how the question looks when it is not typed at a terminal, where it should end with a line feed so logs read cleanly, and commands that read a hex file from "-". The tests need to cover both.

The test fixture's `Cli` helper builds a `CliEnvironment` from an `istringstream` made out of the `input` string. It passes `errIsTerminal` as false and has no way to say whether standard input is a terminal. The environment now carries `inIsTerminal`, which decides whether `--repeat`'s question ends with a line feed, so the aggregate initialiser has to supply it in order after `errIsTerminal`. I'm adding a fixture member `inIsTerminal`, false by default, so a test can flip it before calling `Cli`.

I also split the helper. The string overload wraps its input in a stream and forwards to a new overload that takes any `std::istream&`. This lets a test hand over a stream it built itself, for example a hex file's text piped in as "-", without copying it into a string first. The tests should pin down two things: the question ends with a line feed when `inIsTerminal` is false and not when it is true, and a hex file read from "-" works.